Tests across the project set file attributes by calling a method directly on the directory object, so every test is tied to that part of the directory interface. Test code should instead set attributes through one shared testing helper, and this CLI test has to match.

In this CLI test fixture, `Give` looks up the containing folder with `FolderOf(entry)`. It then asserts that the folder exists and that `folder->SetAttributes(filename, bits)` succeeds. The Samba, ntfs-3g, kernel-attribute, folder-tree and scan tests all make the same move: they call a free `SetAttributes(dir, name, bits)` from `fs::testing` instead of the member. The reason is probably that the member is being reshaped or taken off the directory interface. The leftover member call here would then stop compiling or would skip the shared path, so this file has to follow.

I'll bring the helper in with a `using fs::testing::SetAttributes;` next to the existing `attr` alias, as most of the other test files do. Then I'll rewrite the assertion as `SetAttributes(*folder, ...)`. The `folder &&` check still short-circuits, so the dereference never happens on a null folder. The streamed `<< entry` message stays as it is. The helper has to return something truthy on success, like the member did, so that `ASSERT_TRUE` keeps its meaning. The existing tests that read attributes back through `Bits` should then pass unchanged.